The time grid panel opens its own dialogs. The tempo command asks for a number, and the units-per-bar, unit-size and quantize commands pop up menus. All of this happens from inside the model code, so the grid depends on the message box and dialog machinery. That makes it impossible to drive or test the grid without a window. The wanted outcome is for the grid to just hold and validate its settings, with the asking left to the window layer. Behaviour for users stays as it is now.

Right now TimeGrid::OnCommand switches on the command. ChangeTempo calls AppDialogs().AskNumber and clamps the result to 10–240 itself. ChooseFromMenu builds MenuItems with snprintf labels (or Text ids for quantize), checks the current value, calls PopupMenu and accepts the pick only if it is in the list and differs from the field. So the model includes message_box and cstdio and cannot be exercised without UI. Testing "setting a value" also means faking a popup.

I want to split this. Setting becomes plain methods on the grid: SetTempo clamps with std::clamp and returns kResultChanged only on a real change. Choose checks that the value is among the menu's choices and differs from the current value. ChoiceOf reads the field back. A free GridChoices exposes the three value tables in menu order, so the UI can build its menus. The asking goes through a function pointer registered by the window layer, which is the same pattern as ClipViews(). RegisterClipPages sets it to AskGridQuestion from a new ui header. I prefer the hook to an injected interface because it matches the existing registration style and keeps the model free of UI types. When no hook is set, the commands change nothing but still reach the owner notification, and unknown commands still fall through to Control::OnCommand.

Tests should pin down a few things. SetTempo clamps below 10 and above 240 and returns 0 when the value is unchanged. Choose rejects values that are not offered and rejects the current value. Choose returns 0 for unrelated commands, and ChoiceOf returns 0 for them. The window-side asker probably needs to reproduce the checked marks and the quantize labels.